The image buttons (the sign-in and browse images) draw their keyboard focus ring 3 pixels outside the image. If a caller passes a smaller padding, part of that ring falls outside the button and gets clipped. The ring should always sit fully inside the button, whatever padding the caller gives. These buttons should also behave for keyboard users like the app's other buttons, such as the avatar and text buttons.

Today ImageButton derives from QAbstractButton. Its constructor sets its own pointing-hand cursor and Tab-only focus policy, stores the caller's padding as is, and sizes itself to the image grown by that padding. paintEvent draws the focus ring at the image rect grown by 3. Nothing ties the padding to the ring, so any padding under 3 clips the ring at the widget edge. I'll name the ring's offset once as a constant of 4 and use it for both the ring and a lower bound on padding. I'll clamp m_padding with std::max and size the button from m_padding rather than the raw argument, so the fixed size and the image rect used in paint agree.

Avatar and TextButton are moving to a shared KeyboardButton base. I'll do the same here and drop the cursor and focus-policy setup, on the assumption that the base now provides them. That needs checking. A test should pin that a small padding still leaves the ring inside rect(), and that the button keeps its accessible name and still takes Tab focus.